The read-config and document-import commands each keep their own copies of the same logic for collecting multi-page replies. Both enforce a size cap and give up after too many empty pieces, but they do it differently. I want one shared, consistent behaviour for accumulating chunked replies and for building result envelopes, so the commands cannot drift apart.

Today `CommandReadConfig::process` appends each `tag::binary` piece to `configData`. It refuses the piece first if `configData.size() + piece.size()` would exceed `kMaxConfigSize`, and it bumps `idleCycles` on empty pieces. `CommandImport::process` appends `packet.body` first and checks `kMaxDocumentSize` afterwards, with its own `idleCycles` counter that `prepareBeginImport` resets. So one command refuses before appending and the other after, and the idle logic is written out twice. I'll move this into a small `transfer` member. Its `take(buffer, piece)` returns a korvex3 result code and `stalled()` replaces the `idleCycles > kMaxIdleCycles` test, so the strict "greater than" stays as it is. `restart()` replaces the manual reset. I still need to check where read-config's counter gets reset between runs, and I must pick one order for the limit check.

While I'm at it, `link/status_envelope.h` becomes `link/envelope.h`. `statusEnvelope` becomes `resultEnvelope`, `composeDocument` uses `envelopeObject` instead of a hand-built JSON object, and the vague `Out::S` becomes `Out::OnSuccess` at every call site. Tests should pin three things: exceeding the cap yields `kReplyOverLimit` for both commands, a run of empty pieces one past the idle limit stalls, and the `kMaxPages` cutoff still applies.